The client's send queue is unbounded unless a caller sets a maximum, because a zero or negative length means "no limit". A stalled peer can therefore make memory grow without end. The queue should always have a sensible default bound, and a full queue should reject the send without queuing anything.

Right now maxQueueLength_ starts at 0. The check in Send only applies when maxQueueLength_ >= 1, so the default and any value below 1 both leave sendQueue_ unlimited. I want the header to carry a default bound of 1024 and to initialise the member with it. SetMaxQueueLength should map any length below 1 back to that default, so no value means "unbounded". Once that holds, the >= 1 guard in Send is dead and can go, and the comparison becomes simply size >= max, returning -1 before a row is taken. I am putting the default in the header as a public constant because tests and callers need to refer to it.

The existing sequence-wraparound test sends about 65 thousand frames, so it now has to raise the limit first. A new test should set the length to 0, fill the queue to the default, check that the next Send returns -1, and check that QueueLength stays at the default. The single-slot case should also confirm that nothing was queued on rejection.